Two benchmark programs each carry their own copy of the word list and the random-sound generator used to fill a preset library with test data. The copies can drift apart, so the two benchmarks might stop measuring comparable data. The benchmarks should share one definition while generating the same sounds they do now.

This file holds its own kWords list and a randomSound function in an anonymous namespace. randomSound takes a std::mt19937 and an index. It sets every parameter to a value below 31. It then sets AMP_TYPE to a value below kAmpModelCount, picks EFFECT_SELECT from kEffectCodes, and sets DELAY_TIME to a value below 251. Finally it stamps the index into kReservedSlot so that distinct sounds stay distinct. The other benchmark has the same block word for word. The MIDI side is already being tidied in the same way, with the duplicated JACK SysEx reassembly moving into one shared input type.

I plan to move kWords and randomSound into a bench header under a bench namespace. Each benchmark then includes that header and brings the two names in with using-declarations. Because of that, fill and the other call sites stay unchanged. I prefer this to a shared .cpp file because it is less build plumbing for two small tools. The generator has to consume the random stream in exactly the same order as before, so the seeded mt19937(11) keeps producing the same library. randomName probably stays local to the other benchmark. A sanity check should confirm that the same seed still gives the same records and that both benchmarks still build.